The note capture and session code works directly on the automation dialog's values object. Those values are UTF-16 strings, so every field is converted to UTF-8 at each use, and the capture logic is bound to the COM/automation layer. The capture path should instead work on a plain UTF-8 request that does not depend on automation. The conversion should happen once, at the boundary with the automation object. Callers of the dialog, including the tree command tests, should keep seeing the same results in the values they pass in.

Right now NoteSession is built from a ZelnoteAddDlgValues reference. It wraps almost every field in U8() or Utf::ToUtf8, and writes back with Utf::ToUtf16. Examples are PrevTitle and PrevFolder after the append check, and FolderToStore and CharSet. FillFromDocument, FillFromSettings and StoreResults in NoteCapture do the same. LockPreviousNoteFolder also rebuilds the trailing slash by hand when NoteStore::WithTrailingSlash already does that. The cause of all this is that the automation struct is the working type.

I'm introducing a UTF-8 NoteRequest that NoteSession and NoteCapture take instead. NoteCapture gets a RequestFrom(values) step to convert once going in and a ReportBack(request, values) step to convert once coming out. I could keep NoteSession on the values and only add accessors, but that leaves the automation header inside the capture code, so the conversion belongs at the edge. TZelnoteAddDlg::Show then clears Success, converts, runs ShowNoteDialog on the request and reports back, and logs any exception so nothing escapes the COM call.

In the tree command tests, SaveUnder and the capture dialog stub must now build a request, save through it, and report back, and SaveUnder must change request.Folder as a plain string. Without that last step the values the commands read would be stale. The tests should confirm that a renamed or moved note and the image capture still produce the same values after the round trip, including PrevTitle and PrevFolder rewritten by the append decision.